Some default values are written as bare numbers in the code. One is the height up to which plate images are summed when none is given, which finit sets to 0.5. The forces block's box sizes, shield_max, rintmi and relative-size limit are similar. Each should be a named, documented value, so that readers know where it comes from and what it means. Behaviour must stay the same.

Today finit, when it resets the setup, writes cx.xxtmp.hmax = 0.5 directly. Nothing says what the number is. It is a chosen height in metres up to which plate images are summed when no height is given. The force models normally supply their own value, shield_max. Meanwhile the forces reader is getting named constants for its own defaults, among them shield_max at 0.3 m. A bare 0.5 here would then look like an error or an inconsistency with that 0.3. I want a file-local constexpr in the anonymous namespace, next to is_one. Its comment will say the value is a choice and that the force models always pass theirs.

I keep it local rather than sharing the forces block's constant, because the two values differ and serve different paths. The value stays 0.5, so nothing changes in behaviour. I still need to check for other literal 0.5 heights in this file. A test should pin down that after a finit reset, hmax is still 0.5 when nothing else sets it.